Today the end-of-game check only looks at the message boxes. A game can show the right final message while playing the wrong sound, no sound, or a sound after the box. The check should also confirm that each ending's sound is the last one heard and that it plays when the final box opens.

Right now checkEnding takes only the list of box messages and the game state. It confirms that the ending is a played one, that the last box is the design's final message for it, that no earlier box was also final, and that the ending fits the tour, the player in turn and the scores. None of that covers sound, so an ending with a wrong or missing cue still passes. The fake screen probably already records cues and how many had been heard when each box opened. I will pass the whole FakeScreen instead of a separate cue list, so the header only needs a forward declaration of that class.

Each entry in the Finals table gets its own Cue. Both computer-solved endings share one cue. The new check takes the cue count recorded at the last box. It fails if that count is zero, or if it differs from the total number of cues, which means something sounded after the box. It also fails if the cue just before the box is not the expected one.

Every caller has to change as well: the box-time, hurry and whole-game tests and the simulator. The whole-game test should pin down that every seeded game still passes.